We want `fcloader-cli download` to flash many units in one run, each with its own link settings. Today the pieces a download depends on live inside the single-unit session. These are working out the framing from the settings, asking for confirmation before the unit is cleared, and telling the user how a failed or interrupted run left the unit. A run over many units cannot reuse them, so it would have to copy them. Those pieces should be shareable. The single-unit download must behave exactly as it does now: the same prompts, messages and exit codes.

Right now `CliSession::CurrentFraming` decides the framing from the member `settings_`. Over IP, `IPProtocol == 0` gives `Framing::ModbusTcp` and anything else gives `Framing::Encapsulated`. On serial, `kModbusAscii` gives `Framing::Ascii` and everything else gives `Framing::Rtu`. `Download()` handles its own confirmation inline. It passes if `options_.yes` is set. It refuses with a stderr line and `kExitUsage` when `ui_.Interactive()` is false. Otherwise it shows the YesNo warning box and returns `kExitUsage` unless the answer is Yes. After `RunDownloadSession`, a switch on `outcome.result` both shows the message and chooses the exit path.

None of this can be reached without a full `CliSession` built around one `settings_` and one `ui_`. In a fleet run, each unit has its own `CommSettings`, built from the profile plus that targets line's overrides. Each unit also probably has its own place to speak, because the summary has to say what happened to every unit separately. So the framing rule has to accept any settings record, and the outcome message has to accept any `UserInterface`.

I'll make the framing rule a free function `FramingOf(const CommSettings&)`. `CurrentFraming` then becomes a one-line call to it, so the rule lives in one place. The outcome messages become `TellDownloadOutcome(UserInterface&, const DownloadOutcome&)`. It only speaks and does not decide the exit code, because a fleet unit's result feeds a summary and not `Finish`. The confirmation is different: it depends on `options_.yes` and the session's terminal, and a fleet run should ask once for the whole run, not once per unit. So it stays a member, `DownloadConfirmed()`, returning a bool. `Download()` keeps ownership of the `kExitUsage` return.

The exit behaviour has to come through unchanged. Completed still reaches `Finish(true)` with no message. Failed shows `DownloadFailureText` under `kErrorCaption` and then `Finish(false)`. Interrupted shows `InterruptionText` with an empty caption, then `Finish(false, "interrupted")`, and returns `ExitStatusForSignal(outcome.signal)`. Because the message is now shown before the branch, the order stays message-then-Finish in both the failed and interrupted cases, as it is today. `"recovered"` is still added before any of this. Inside the new free function I'll use a local `download_messages` alias. I'll also check whether the `m` alias in `Download()` is still used by the earlier missing-image message, which it probably is.

The header has to declare `FramingOf` and `TellDownloadOutcome` in the `fc` namespace, and `DownloadConfirmed` in the class. It now needs the download header for `DownloadOutcome` and the frame-trace header for `Framing`. Elsewhere, the options gain the targets, jobs and log-dir fields plus per-unit word parsing. Those changes belong to the fleet work itself.

Tests should pin down several things. First, `FramingOf` over TCP ignores `ModbusType`: ASCII mode with `UseIP` still gives `ModbusTcp` or `Encapsulated` depending on `IPProtocol`. Second, `DownloadConfirmed` returns true with `--yes` without asking. With no terminal and no `--yes` it returns false. On a terminal it returns false when the user answers No. Third, `TellDownloadOutcome` shows nothing for Completed, shows the error caption for Failed, and shows an empty caption for Interrupted. Finally, the existing single-download exit-code tests should still pass: 0 on success, `kExitUnitFailed` on failure, the signal status on interruption, and `kExitUsage` on a declined prompt.